The MySQL driver buffers every text-protocol query result whole in client memory before the first row reaches the caller. That makes it unusable for reading large tables row by row, which the upcoming row-content verification between MySQL and DM needs, because a big table would be held in memory all at once. I want an opt-in DSN option, `streamResults=true`, that reads text results from the server as the caller steps through rows. Errors that happen mid-stream must surface as errors, not as a silent end of rows. With the option off, behaviour stays as it is.

Today Connection::query runs mysql_real_query under a CallWatch and then calls mysql_store_result, which pulls the whole result set over the wire. The watch finishes right after that, and TextRows iterates over a buffered MYSQL_RES. TextRows::next treats a null from mysql_fetch_row as the end of rows. That is correct for a stored result, where a null can only mean exhaustion. The content checker wants to walk whole tables, so buffering is the problem. mysql_use_result is the libmysqlclient answer: rows come off the socket one fetch at a time.

Streaming changes two things. First, the network reads now happen inside next(), not inside query(). The context watch that guards cancellation and timeouts has to stay alive until the rows are closed, so I hand ownership of the CallWatch to TextRows and call finish() in close(), right after mysql_free_result. Second, a null from mysql_fetch_row is no longer always the end of rows. On a streamed result it can also mean the connection broke or the read was killed. So when a result is streaming and mysql_errno is nonzero, I return conn_.last_error with the watch, which lets a fired deadline be reported as such. If mysql_use_result returns null with a nonzero field count, that is an error. If it returns null with a zero field count, the statement was not a SELECT, and TextRows already handles a null res_. I keep it as a config flag rather than always streaming. Streaming locks the connection until close, and the Config comment says that, so the default path is left unchanged.

Config gains stream_results, and parse_dsn accepts streamResults as a boolean. The caller opens a separate pool with the option appended to the DSN. The DSN test should pin down that the option is off by default and on when given. An integration test should probably check that an error mid-stream is reported rather than read as end of rows, and that closing early still drains the connection for the next command.